Every window is built at start-up, and each one decodes its background and button images right away. That decoding happens even for windows the player never opens, which slows start-up. Images should be decoded only when a window is first shown, and what is drawn should look the same as it does today.

Today Backdrop keeps a QPixmap, and so do GaugeStrip, HoverPictureButton and MainWindow. Each one gets that pixmap from loadPicture, which builds a QPixmap straight from the file. Building a QPixmap decodes the JPEG or PNG at once, so constructing every window up front decodes every image before anything is painted. I could put off creating the windows themselves, but the rest of the code expects them to exist from the start. Deferring the decode inside the value that is passed around is the smaller change. So loadPicture will return a Picture that remembers the file and decodes it on the first pixmap() call. Paint code calls pixmap() when it draws. The Backdrop constructor takes a Picture and moves it in. Its paintEvent still checks isNull first, so Picture probably needs isNull too.

Other callers also need updating. GaugeStrip reads height() on its pictures, so Picture needs height() as well. MainWindow builds QIcons, so Picture needs an icon() accessor. Whether isNull or height forces a decode still needs a look, because a decode at that point would undo the saving. The test should show TForm23 and grab it. It should then check that info.jpg has been decoded and that options.jpg has not.